The port kind travels through the settings pages, exchange reporting and the command-line context as a bare int. That means any integer can slip in where an interface kind is meant, and the signatures do not say what the number stands for. The port kind should be carried as its own typed value everywhere it is passed or stored, so the compiler catches mix-ups.

In this file, ShowRead and the pure virtual ShowSettingsRead take the port kind as an int. So does the override in the family page template, which just forwards it to ShowRead together with ShowSettingsReply. ReadJob passes port.kind straight through, and the same int shape repeats elsewhere. It appears in ReportExchange, ExchangeMessage, Context::Check and Kind, PortChangedEvent, CUpgradeFW, and PortSettings::portKind itself. Nothing ties the value to the PORT_USB and PORT_LAN constants it is compared with.

I am switching these parameters to PortKind in one sweep, because a half-done change would only force casts at the seams. Here that means the base declaration and the override have to change together, or the override no longer matches. Any other family pages that override ShowSettingsRead still need a look. PortSettings then holds a PortKind defaulting to zero until an interface is chosen. ReadSettingsText keeps whatever number the file has by casting it, so an unknown kind still opens nothing. ExchangeResult::code moves to PortErrorCode in the same spirit, and Context::Check has to cast it back to int for its "port error %1" text. Tests should check that a stored unknown kind reads back unchanged, and that the fallback message still prints the numeric code.